In the developer GUI, a key that goes down and up between two frames is lost. ImGui reads key state once per frame, so a quick Enter in a text field never registers and the edit is never committed. Input scripts have a second gap: their key and character window messages do not reach the panels at all, so a script cannot type into a field or press Enter. A tap between frames should show as pressed in the next frame and as released in the frame after that. This should hold for both SDL keys and scripted key messages, and scripted characters should be typed.

Today `DevGui::ProcessEvent` hands every SDL event, key events included, straight to `ImGui_ImplSDL2_ProcessEvent`, and that writes the key's state into `io.KeysDown`. ImGui samples that array once per `NewFrame`. When a down and an up both arrive before the next frame, the up overwrites the down, and ImGui compares a released key against a released key. It sees nothing, so `InputText` never gets its Enter. `ProcessMessage` has its own hole: a message without a raw SDL event goes only through `ClassifyMouseMessage` and returns when it is not a mouse message. Script key messages and `WM_CHAR` are therefore dropped.

The cause is that one frame can carry at most one state change per key, and a second change overwrites the first. My fix is to track, per key slot, whether the key has already changed state this frame. A second change that would flip the key again is not applied. It goes into a waiting queue, and that slot is marked as waiting so later events for the key keep their order behind it. A new `BeginInputFrame`, called before each frame, clears the per-frame marks and replays the queue through the same path. A tap then reads as pressed in one frame and released in the next, and two taps spread over four frames. The input manager's own tests are changing to the same "the release waits for the next frame" rule, so the GUI and the game will agree.

I considered ImGui's newer event queue, which trickles input across frames on its own. That would mean moving off the `io.KeysDown` model this code and its backend use, which is probably a much larger change. Forcing a minimum hold time would not keep the order of events and would invent timing. Deferring only the conflicting change is small and exact. Key repeat, a down while already down, changes nothing, so it is deferred only when the key already waits.

Key handling now bypasses the SDL backend, so I have to recompute `KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` from the left and right scancodes myself. Script messages carry virtual-key codes, so I need a reverse map from VK to scancode. I can build it once by walking SDL's scancodes and mapping each through `SDL_GetKeyFromScancode` and `win::VkFromSdlKey`. Scancodes at or below zero, or beyond the slot array, are ignored. `WM_CHAR` goes to `AddInputCharacter`. Without a context, `ProcessMessage` should return early. `Shutdown` must clear the marks and the queue. Whoever drives the frame loop must call `BeginInputFrame` before each GUI frame, and that call site still needs a look.

The new test runs against the real window fixture. It adds a string variable to a bar, clicks into the field with window messages, types one character and checks that `WantTextInput` is true. It then taps Enter between two frames. In the next frame Enter must be pressed and not released, and the string must already hold the typed text. One frame later the key must be up and released, and a frame after that no longer released.

The test runs once with SDL key events and once with script messages. The second click sits at a different x, 90 instead of 60, so ImGui does not take it as a double click. Its expected text is "abcxx", because the first case already committed "abcx".